Several test sources no longer match the project's configured C++ formatting. Long calls such as the `runChild` invocations in the install test are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do, so later diffs to these tests show only real edits.

The install test `CmakeInstallAndRegistrationMakeIsqlWork` calls `runChild` three times: the `cmake --install` call, the `add` call to the installed `vantrelo-setup`, and the `isql` call inside the loop over `installed` and `templated`. Each call is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter lays these out differently. For the cmake and isql calls it breaks after the `=` or before `runChild` and keeps the whole argument list on one continuation line. For the long `add` argument list it breaks after `runChild(` and fills the braced list across indented lines. The related test files show the same kind of drift: aligned trailing comments in the `WizardCase` struct, a padded initializer in `postgresList`, a one-case initializer spread over many lines, and hand-split `EXPECT_EQ` string concatenations. This probably comes from edits made without running the formatter afterwards.

Rather than guess the layout and fix each spot by hand, I will run the project's formatter over the affected test files and accept its output. That is the only way to be sure the result is stable, meaning a second run makes no further change. Hand-editing could easily leave one wrap that still differs. I will keep this purely a layout change and not mix in any renaming or logic edits, so it is easy to review.

The risk to watch is token-level change. Adjacent string literals in the `EXPECT_EQ` on `ok.out`, the `"-d|"` argument, the `"SELECT 40 + 2 AS answer\n"` stdin text, and the `--set` key/value pairs must come through byte-identical; only whitespace between tokens may move. To confirm, the tests should build and pass exactly as before, and running the formatter again over the same files should change nothing.